Saving a large workbook gives no sign of progress. The caller has no way to learn how far the save has got, so a long save of tens of thousands of rows looks frozen. Saving should report, from time to time and once at the end, how many rows have been written so far against the total rows across all sheets. That lets the host show a real progress line.

Right now Saver is built from just the book and the compression level. Nothing leaves it while the zip is being written. The save options need a progress callback taking rows written and rows in all, and Saver has to receive it. I'll compute the total once, up front, from the sheet plans, adding lastRow − firstRow + 1 for each plan that has any rows. Then I'll hook the callback to ZipWriter so it fires each time a streamed piece is handed over, passing the running rowsWritten_ count. Tying it to streamed pieces rather than to every row keeps the calls few, and it follows the writer's natural rhythm. I'll need to check that a final call with written equal to the total still happens once the last piece is out.

The test should use two sheets of different sizes, 100000 rows and 5000 rows, so the total is clearly a sum over sheets. It should pin down several things: at least a few calls; the last call is exactly (105000, 105000); the written count never goes down; it never exceeds the total; and the total stays the same on every call.